The gated pipe dialog's Cancel does not really undo what was typed in it. Each field exit posts to the working gated and pipe tables, so Cancel leaves those edits in place. Cancel should give back every field exactly as it was when the dialog opened.

Today FormClose on a cancel only calls Cancel on WorkPipeTable and WorkGatedTable. That drops at most the edit still pending. Field exits such as ReqPresDBNFExit call PostAndEdit, so anything already posted survives the Cancel. My plan is to snapshot both tables in FormShow, including any unposted edit, and write them back on cancel. I put that snapshot in a shared holder in the dialog helpers so the reach dialog and the thrust block dialog can use the same mechanism. If the snapshot was never taken, FormClose keeps the old Cancel calls as a fallback.

There is a second problem. GateSpacingDBNFExit and ReqPresDBNFExit move focus onward, or even start the pipe selection, when the user clicks OK or Cancel straight from the field. Those exits should return early when the focus is going to OK or Cancel. A test should post a field, press Cancel, and check that both tables match how the dialog opened.